The database pool's size cannot be set today: the service always opens the pool with the library's defaults, whatever the deployment needs. Operators want to cap the number of database connections from the configuration file, with a zero value leaving the current default behaviour in place.

Config currently holds BindAddr, DatabaseURL and SessionKey. The file decoder only knows the keys listed in kConfigKeys, and Start passes nothing but the URL to newDB, so pg::Pool::Open always runs with its defaults. I'll add an integer field, DatabaseMaxConns, defaulting to 0, and register it under "database_max_conns" in kConfigKeys. The field is std::int64_t instead of int, probably because that matches the decoder's TOML integer destination. I'm documenting 0 as two connections per hardware thread; I should check that pg::PoolOptions actually treats a zero max_conns that way.

The field alone is useless, so newDB gains a pg::PoolOptions parameter defaulting to {} so existing callers still compile. Start rejects values below 0 or above 10000 before narrowing to int. A test should decode 8 into the field and show that a quoted "8" fails with the incompatible-types message.